Writing a birthday calendar from a long list takes memory that grows with the list. Today every event is built and held in memory first, and only then is the file or standard output written. The calendar should be written while it is being made, holding only one event at a time. The output must stay byte for byte what it is now. A file that fails partway must leave the existing calendar untouched. Standard output should receive the text in pieces as it is produced.

Right now BirthdayEvents walks the rows and pushes every YearlyEvent into a CalendarExport. It also keeps a std::map of every UID seen, so that the same person listed twice still gets a distinct UID (the "-2-" suffix). WriteCalendarFile then takes the finished CalendarExport. So both the events and the UID map scale with the list. The cost lies in the pass that builds events and the UID map it keeps, and in a writer that takes them all at once. The fix is for the writer to pull events from a source instead of receiving a vector.

I'll declare ForEachBirthdayEvent, which takes a BirthdayList struct and hands each event to a callback that can stop the run. Unreadable-row messages go to an optional vector. The UID uniqueness needs care: I don't want a set of every fingerprint. So a first pass collects the fingerprints, sorts them, and keeps only the ones that repeat. The second pass then counts occurrences only for those. The sort in the first pass still costs one integer per row, which is much smaller than the events were. An EventFeed function type wraps "call this taker with each event". I'll add a WriteCalendarFile overload that takes a feed plus the record string, which must remain all-or-nothing through the atomic write. I'll also add WriteCalendarText for block-wise output. Its error text is in English, since that text comes from the calendar library. The callers that write the kept calendar switch to feeding from the session's list. The old BirthdayEvents stays, probably implemented on top of the new loop.

Tests should build a list of a few thousand rows with one duplicate. They should check that output blocks start before the last event is made and that no block grows with the list. The streamed text must equal IcsCalendarText of the whole export and still contain the "-2-" UID. A feed that stops midway must fail with "Cannot write" and leave the earlier file unchanged.